When a simulator engine's thread ends, for example after a failed start, the rest of the process can silently lose its hold on the registry store even though the main registry connection is still open. Other processes then see the store as unused. The process must keep its share of the store until its own connections close, however many engines come and go.

The engine's thread reads the store through its own registry connection. When that thread ends, the connection closes its descriptors on the store. With classic POSIX record locks, closing any descriptor on a file drops every lock the process holds on that file. So the main registry's shared hold disappears along with the engine's. Registry already works around part of this: it keeps `shmFd` open next to the WAL-index mapping. That cannot help here, because a different connection closing its own descriptor still wipes out the process's locks. Keeping ever more descriptors alive is the wrong direction.

Instead, I want the store's locking to avoid classic POSIX semantics entirely, through a helper I install before any store file is created or opened, in both `CreateStoreFile` and `OpenStore`. Once that is in place, the WAL-index descriptor can be closed right after `mmap`, because the mapping outlives it. `UnmapShm` then only unmaps, and the `mmap` failure path simply returns after the close. I will leave a comment explaining why the early close is harmless.

The test should pin down both paths. First, inject an init fault so that the engine from `CreateEpocEngine` fails at "Initialized". Destroy the engine and check that the process still shares the store. Then clear the fault, start a healthy engine, reset it, and check again. The trailing argument on that second check is probably a probe count or similar; its exact meaning is still worth a look.